Double-clicking a header cell in the index list grid is supposed to act on the column that was clicked, for example to re-sort it. The handler finds that cell from wherever the pointer happens to be when it runs, not from where the click landed. When the pointer has moved, or when clicks are synthesized in tests, the wrong column or none is chosen. The double-click should always act on the cell that was actually clicked.

Today stgIdxListDblClick takes QCursor::pos(), maps it into stgIdxList's viewport and passes it to MouseToCell. That is the global pointer position at the time the handler runs. It is not the position of the click. Synthesized clicks do not move the real cursor, which is why the test had to call QTest::mouseMove before mouseDClick. A pointer that drifts, or a remote or headless session, can also give the wrong cell. The DblClick signal has no coordinates, but StringGrid::MouseDown reports X and Y in viewport terms, and a double-click always comes after a press.

So I'll store the press position in a member, m_idxDown, from a MouseDown connection made next to the DblClick one. The double-click handler will pass that to MouseToCell. This also lets me drop the QCursor include. The existing guard stays as it is, returning when c < 0 or r != 0, so only header clicks go on. m_idxDown needs a declaration in the header, probably initialized off-grid. The test should double-click header column 13 without moving the pointer first, using a shared doubleClickCell helper. It should then check that lbl_SrCol reads "13" and lbl_SrAsc reads "FALSE".